When a file is taken in order, each request still asks for up to 4 MiB no matter what piece size the run uses for ordered downloads. A worker's request can then reach far past the point where another worker would take over. Requests should respect the ordered piece size.

Today build_request sizes a file-order request as the smaller of what is left and kMaxRequestPiece. The piece that claim_in_file_order uses, which follows DriverSettings::ordered_piece (0 means it is derived from the file's size), has no part in it. When that piece is smaller than 4 MiB, a busy worker's asked_end runs well beyond pos + piece. The claim cuts at max(asked_end, pos + piece), so the split lands late or is refused, and idle workers cannot help. I will cap the request with ordered_piece(run) as well. That helper probably already feeds the claim's piece, but I need to confirm it handles the 0 case. kMaxRequestPiece still bounds the result.

With requests that size, the claim should cut at asked_end while a request is in flight (asked > pos), and at pos + piece only between requests. I will also drop the after_write hook from DriverSettings and from read_body. It is probably only a test hook, so its callers need checking. A test should pin two things: with a small ordered_piece, no request asks past pos + piece, and a second worker's claim splits exactly at the busy worker's asked_end.